The test helpers can only run the command-line program to completion or on a pseudo-terminal. Testing folder watching needs more. A test must keep the program running while it drops files, stop it with a signal, and then check its exit status and output.

Today RunCli starts the program, feeds it input and waits for it to finish. TerminalProcess puts the program on a pseudo-terminal. Neither lets a test start a long run, act on the folders while it runs, and end it with a signal. Watch runs need exactly that. The history now also reports whether a run came from the user or from a watch, so the existing history test has to expect one more field.

I want a non-copyable helper. It forks and execs the same command line and environment RunCli builds. Its standard output and error go to files named from a prefix, not to pipes, so a run that is not read never blocks on a full pipe. The test can read the error file at any time to see how far the program has got. Waiting polls waitpid without blocking and spins the Qt event loop between polls. It gives exit code -1 if the program was killed or is still running after the timeout. If it is still running, the pid is kept, so the destructor still sends SIGKILL and reaps the process. A failing test then leaves no stray watcher behind. If setup fails in the child, the child exits with 127. Tests should check that a signal ends the watch with the expected status and output.